The test/benchmark home environment always forces the offscreen Qt platform, even when an X server is available. Resource measurements then don't reflect a real desktop session. When a display exists, the program should run on it as it would on a desktop, and stay offscreen otherwise.

The Home struct builds a process environment with its own XDG config, data and runtime directories. It drops DBUS_SESSION_BUS_ADDRESS and unconditionally sets QT_QPA_PLATFORM to offscreen. Because of that, nothing launched from it ever touches a real display. Figures like resident memory and idle wake-ups are then taken under a platform plugin no user runs. The benchmark main compares these figures and reports a resident-memory ratio against a 1.1x target, so a less representative platform weakens that comparison.

I'll make the choice depend on whether DISPLAY is present in the environment. Without it, I keep offscreen so headless runs still work. With it, I remove QT_QPA_PLATFORM rather than leave whatever the caller inherited. That way Qt picks its default, as on a desktop, and a stray offscreen from the parent can't leak through. A test should pin both branches: with DISPLAY unset the variable is offscreen, and with DISPLAY set it is absent.